The argument table cuts the executable path (argument 0) to 255 bytes, so a long path comes back as the name of some other file. Argument 0 should be kept whole. A path that is too long should be refused when something tries to open it, not quietly shortened.

Today, setting the argument table with a 300-byte executable path makes argumentAt(0) return only the first 255 bytes. The POSIX command-line test compares against the /proc/self/exe link cut with substr(0, 255). Cutting a path does not make it usable. It turns it into a path to a different file, or to none. The same problem comes up in the file services, which refuse overlong names with error 3 instead of shortening them. The better place to catch a path that is too long is where it is opened, so argument 0 should simply carry the full text.

I plan to drop the cut from the argument table and rename the test to ExecutablePathIsKeptWhole. It should still check that argumentCount() is 0 and that index 1 is empty, and it should now expect all 300 bytes at index 0. The POSIX test must drop its substr and compare with the full readlink result. I'll add a comment that points to the file test that covers refusing overlong names.